Several commands give no sign of what they did, and the menus and toolbar are harder to read than they should be. Saving the input data, saving or copying the picture, and printing finish silently. Copy, Save Image and the two Print commands stay active before any simulation and only answer "no data" when clicked. Tool tips leave out the keyboard shortcut. The View toggles show their icon in the menu where the check mark should be. Each of these commands should briefly confirm what it did, should be greyed out until there is a picture, and its menu entry and tip should read clearly.

Today `buildCommands` gives each action a caption, an optional tool tip, a shortcut and an icon, and nothing connects the tip to the key. So hovering "New Input Data" tells the user nothing about Ctrl+N. Checkable actions keep their icon in the menu as well, and in many styles the icon takes the place where the check mark would go. A user then can't tell whether the stereographic view, film outline, rings or labels are on. Copy, Save Image, Print and Print Direct are never disabled. Before a simulation, `PictureExport` catches them through `hasPicture` and shows "no data". When they succeed, they and `saveInputFile` only report failures through `showOutcome` or `showProblem`, and say nothing on success.

For the tips, once the shortcut is set I add it to the tip text using `QKeySequence::NativeText`. That way the Mac shows its own modifier symbols, and the text agrees with what the menu prints. For toggles, `setIconVisibleInMenu(false)` is enough. The icon still shows on the toolbar, where it matters.

To enable the commands correctly I tie them to `c.hasReflections()` and refresh them whenever `showChanges` sees `Change::List`. The list is the thing that appears or disappears with a simulation, so New and Perform Simulation should both pass through that path. I still need to check that the state on first launch is also set through it, and not left enabled by default. I keep the `hasPicture` guard in `PictureExport`. A direct call can still reach it, and "no data" is still the right answer there.

For the confirmations, `QStatusBar::showMessage` is the obvious choice. I would rather have a label of my own, though. It sits in a fixed spot ahead of the status panels, a single-shot `QTimer` of five seconds hides it, and a plain accessor returns its text while it is visible and an empty string once hidden. That accessor gives tests something definite to check. The timer restarts on each new note, so a quick second command replaces the first note instead of having it vanish early. `PictureExport` is the class that knows whether a copy, save or print actually worked, and which file or printer it went to. So it should emit a `done` signal with the text, and the window should just display it. If the window wrapped those calls itself, it would have to guess at the outcome. Input-file saving lives in the window, so there I keep the outcome of `whileGenerating`, pass it to `showOutcome` as before, and add "Saved" plus the file name only when it succeeded.

Edge cases: a failed save or print has to return right after reporting the problem, so no success note follows an error dialog. Printing into a PDF should name the output file, not the printer, because the printer name means nothing in that case. Notes use only the file name, not the full path, to stay short in the status bar.

Tests should pin down these results. Saving the input file leaves "Saved iron.tvr" and copying leaves "Pattern copied". After New, all four output commands are disabled, and after a simulation they are enabled again. Tips read "Perform Simulation (F5)", and the New tip carries the platform's native text for `QKeySequence::New`. The four View toggles report their icon hidden in the menu. The existing pictures test, which triggered Copy and Save Image before a simulation, needs rewriting. Disabled actions do nothing when triggered, so it should first check that Copy is grey, then call `copyPicture` and `saveImage` directly to confirm that "no data" still appears.